Checking a request's dates against its endpoint's date rule still reads yyyy.MM.dd values through QDate's format-string parser. That parser is known to cost more than every other per-request check combined. The access check already reads these dates by hand. The request-value checks should use the same cheap reading, so both paths parse dates identically and stay fast.

Today CheckDates builds each date with QDate::fromString and the "yyyy.MM.dd" format, which is the slow path. A hand-written ProtocolDate already exists in the HTTP access code, but it sits in an anonymous namespace there, so this file cannot reach it. I don't want two copies of a reader that must agree exactly. So I move it here, next to IsoToProtocolDate, declare it in the request-values header with a QDate include, and have the access code include that header and drop its local copy. The lambda inside CheckDates then just calls ProtocolDate on the column's value.

The reader accepts only text that is exactly 10 characters long with dots at positions 4 and 7. It treats any non-digit as -1, which gives an invalid QDate. QDate's constructor then rejects impossible dates such as month 13 or February 30. isDigit accepts non-ASCII digits too, and digitValue handles them, so that case may need a look. Tests should pin down valid dates, wrong lengths, misplaced separators, letters, and out-of-range days and months. Each should give the same validity as before for ASCII input.